The point-count parameter records (ComptePoints), the options, the language and the legend tables are process-wide globals. Tests must reset them with InitialiseVariablesGlobales/ValeursSystemes before analysing deals, and threads can only share one set of records. Counting, and the deal analysis built on it, should work from parameter records handed to it, with no hidden shared state.

Today the oracle test calls InitialiseVariablesGlobales() and ValeursSystemes() so that ComptePoints[1] holds the SEF defaults before AnalyseDonne runs; the thread-count test calls AnalyseDonnes without resetting anything. The results therefore depend on whatever an earlier test left in the global. The header comment says the globals are safe only because nobody writes them during a run, which is a convention, not a guarantee. I am turning ComptePoints into a value type, TComptes, and exposing ComptesInitiaux() so callers can build the start-up records themselves. FO_CalculPoints, FO_CalculPS and, probably, the deal analysis above them take the records as their first argument. I prefer this to keeping the global and adding a lock, because each thread can hold its own copy and nothing has to be reset between tests.

In this test file, ObservationsContreOracle builds a const TComptes from ComptesInitiaux() and passes it to AnalyseDonne. The thread-count test passes a fresh ComptesInitiaux() into AnalyseDonnes for both the 1-thread and the 3-thread run. The assertions stay as they are. The oracle comparison and the check that results are identical for any thread count now pin down that the outcome depends only on the records given. Any other callers of these functions probably need the same new argument, and that still needs a look.